The response fuzzer checks every parser of what the server sends, and it checks the display paths of the listed folders, but it stops there. Those same paths then go into the folder picker's tree, which is built from names the server chooses: any depth, any nesting, any overlap between names. Nothing fuzzes that step. I want the fuzzer to also build the tree from each input's folders and check that it matches what was listed, so that the tree code has to hold up against hostile folder lists, not only hand-written ones.

Today the fuzz target frames the server bytes, parses the LIST output into a FolderTable, asserts that each server name is non-empty and does not start with a dot, and runs checkDisplayPaths. The tree code now works by parent index rather than by key: buildFolderTree gives FolderNodes with a parent index, displayOrder gives indices, and folderPath rebuilds a node's path only when asked. None of this is reached from fuzzed input, so the tree is only as well tested as the unit tests' fixed cases.

I am adding a checkFolderTree after checkDisplayPaths. It gathers the display paths and counts their non-empty levels, then builds the tree and orders it with QLocale::c(), so the run does not depend on the default locale. The node count can be at most that level count, and less than it, because shared prefixes merge into one node. The order must be as long as the node list. Walking the order, each node must appear once, have non-empty text without a slash, have a parent index below its own, and come after its parent. That last check is the "parents first" guarantee that fillTree relies on when it appends each item to an item already made. Each node's rebuilt path must be a listed path, or the start of one that ends where a level ends. I collect the paths in a QSet, which needs its header, and require as many distinct paths as nodes, so no two nodes stand for the same folder.

Going the other way, every listed path, with trailing slashes chopped, must be empty or be one of the built paths, so that no listed folder is missing from the tree. This assumes the display paths have no empty levels at the start or in the middle. checkDisplayPaths probably already rules that out, but I still need to look. If it does not, the assertion will show it.

Deep hierarchies are covered in the unit tests. There the tree and the picker are built for a name 200 000 levels deep, the deepest node must rebuild the name exactly, and the picker must be destroyed without deleting its items recursively. The fuzzer adds arbitrary shapes on top of that, and its invariants together pin down that the tree is exactly the listed hierarchy.